When the serial port drops and comes back, the program only tries to reopen it on the minute-long control tick, so recovery lags. It should try about every second while the outage lasts. Once the port reopens, it should ask the controller right away, not wait for the next scheduled firing.

Right now the reconnect attempt rides on the exchange before a control firing. Reconnect_If_Due reopens the port only when a try is due, and Control_Interval fires every 60000 ms, so a due try can sit waiting most of a minute. Reconnect_If_Due also returns nothing, so the caller cannot tell that the port just came back and cannot act on it. I'll make it return true when Reopen succeeds and add Reconnecting(), which reports the retry outage. The form gets its own Link_Retry_Interval at 1000 ms with a Link_Retry_Timer handler. That handler retries and, on success, fires the tick at once, which queries the controller. A separate short timer seems better than shortening Control_Interval, which would change the firing schedule itself.

The retry timer should be enabled when an outage begins and disabled once the port opens. It should also wait while ticks are stopped, such as front panel use or port set-up, and Drop_Reconnect probably needs to stop it as well. The test should pin down that the retry timer is enabled during the outage. After the clock advances 30 seconds and one retry tick fires, it should check that the port is open, the retry timer is disabled, and the recovery and alarm-cleared messages appear.